The bitmap rotation routine (RotateBitmap) and the day-load panel (TLoadDay) in the unit's shared code have no tests. Rotation by right angles, arbitrary angles and tiny angles, the colour format it hands back, and the way the panel scales its card and reservation bars against MaxCount can all drift unnoticed. The panel's empty-capacity and over-capacity cases are the most likely to break. I want the current behaviour of both pinned by automated tests that run with the existing suite, so that any later change to them is deliberate and visible.

RotateBitmap takes a QImage, a background colour and an angle, and rewrites the image in place. TLoadDay is a widget that draws up to two bars, one for cards and one for reservations, sized against MaxCount and filled with ColorCard and ColorOrg. Nothing in the suite exercises either one. The test binary also starts a QCoreApplication, which is not enough to create and render a QWidget. So the first thing to change is main: it has to build a QApplication instead, or every widget test dies before it runs.

For the rotation I want results I can read at a glance rather than raw pixel dumps. I'll build a 4 by 3 picture where each pixel's blue value is 1 + 4y + x, and read it back as letters a to l, with '.' for white background and '?' for anything unexpected. The result always comes back as Format_BGR888, so I walk the scan line three bytes at a time. Byte 0 is blue and carries the letter. For RGB32 input I check that green and red still hold their fixed values. For a Grayscale8 input all three bytes must match. That catches colour channels swapped or mangled during the format change, not only pixels landing in the wrong place.

The table-driven cases cover the following. Angle 0 on an 8-bit source checks the greyscale conversion path. 90, 180 and 270 check that each quarter turn transposes correctly. 450 checks wrapping past a full turn. 45 checks that the canvas grows, here to 5 by 5 with background corners. 0.5 checks that a near-zero angle keeps the original size. For -90 and -180 the routine today shifts the picture and drops a column, and for -180 a row as well, filling the gap with background. I'll record that output exactly as it is and label the -90 row so the loss is obvious. It is something to look at separately, and if the routine is fixed those rows should change along with it.

For the panel I render into a white RGB32 image. For each bar colour I measure the bounding rect and the pixel count. A solid bar clipped to the widget has a count equal to its clipped rect's area, so comparing against a clipped expected rect and its area proves the bar is solid and correctly placed in one comparison. I'll describe bars by their left, top, right and bottom edges, with right and bottom excluded. An empty rect means the colour must not appear at all.

The edge cases matter most here. With zero counts only the sunken panel should show. With 3 places and 1 card the height share is truncated, not rounded. When full, the bars extend slightly past the widget's edges. When over full, the card bar is cut at the edge instead of wrapping or vanishing. With MaxCount at 0 no bar may appear whatever the counts, which also guards against a division by zero. I'll set the card count first and check the card bar alone, then add reservations. That shows the narrower reservation bar sits on top while the card bar still shows at its left inset.

Two further checks make the layout explicit. A pixel near the bottom-left inside the frame has the card colour exactly when a card bar is expected. The pixel at column 1, half-way down, always stays the palette's Window colour, so bars never paint over the frame border.